The test variants fill in payment data but leave the first product's order reference, additional product info and import declaration (DI) fields empty. Those parts of the generated document go unchecked, so a regression in how they are written or read could slip through unnoticed.

Inside the kVariantes table, one variant builds a note with duplicates, each given a value and a due date, and then payment entries such as a card payment. The first product, from Produtos()->Items(0), is never enriched. So xPed, nItemPed and infAdProd are never set, and neither is the DI block with its date, clearance place, UF, transport mode, AFRMM value, exporter, addition, manufacturer and discount. The serializer or parser paths for these fields therefore never run in this variant. I want to populate them on that first product, next to the existing duplicate setup, and not create a separate variant. That keeps one realistic note that exercises many groups together.

The values need to be deterministic, so I use DataHoraTeste for the dates. infAdProd gets a non-ASCII string ("Revisão") so encoding is checked. Two things still need a look: whether the DI accessor is a single object or a collection, and whether the expected-output fixtures for this variant have to be regenerated. The test should confirm that each of these fields appears with exactly the value that was set.